The X11 selection tests wait fixed amounts of time before checking results. They pause a set number of milliseconds after typing Return, after a second Tab, after the window manager is told to minimise or close the overlays, and after the panel model changes. On a slow or loaded machine those pauses can be too short, which makes the tests flaky. Where they are long enough they waste time. Each of these tests should wait for the thing it is about to check, or for proof that the earlier input has been handled, so its verdict holds at any speed.

The selection tests in this file use `spin(n)` to let events settle. It appears after `xdotool("key Return")` while only the overlays show, after a second Tab in the panel, after minimising and closing the overlays, and twice after `model.setSelectedID`/`setX`/`setY`/`setWidth`, before the overlays' `view->area` is read. Every one of these is a guess at how long X, the window manager and the Qt event loop need. There are two failure modes. A positive check can run before the state arrives. A negative check, such as "Return does nothing" or "the panel stays null", can pass only because the key has not been delivered yet.

The negative checks are the hard part, because there is nothing to wait for when nothing is supposed to happen. For those I want proof that the key reached the application and was handled. I plan to use `testing::typed("Return", Qt::Key_Return)`, which probably sends the key and waits until Qt has seen that key event. After that, `panel() == nullptr` and `running->done` being false mean something. I also add an `EXPECT_FALSE(running->done)` after the first Return, since a Return that ended the selection would be just as wrong as one that opened the panel. I need to confirm that `typed` waits for delivery, not only for the xdotool process to exit.

For the second Tab, what the test claims is that focus stays inside the panel. A positive version of that claim exists. I record `QApplication::focusWidget()` before the Tab, then wait until some other focused widget appears whose window is `panel()`. That proves the Tab was handled, and handled inside the panel. After that, the single "TamsoTargetSelection" window and `!running->done` checks are meaningful. The Tab might cycle back to the same widget if the panel had only one focusable control. The panel here has several controls, so that should not happen.

The window-manager test minimises and asks each overlay to close. To know the window manager has processed those requests I call `testing::windowManagerAnswers()`. It probably round-trips a later request, so the earlier ones are done once it returns. Then I wait with `runEventLoopUntil(anOverlayHasTheKeyboard)` instead of checking it once. Sending Tab and waiting for an active panel makes the check stronger: the overlays are still alive and still taking keys. The overlay count is still checked afterwards, and Escape still ends with none.

For the area test, I replace the single reads after `spin(50)` with a small `areas` helper. It waits until every shown overlay's view holds the expected area: the given rect on `right_`, and nullopt elsewhere. I call it once for the rect converted to y-up view points and once for nullopt after the width drops to 15. The Return that follows uses `typed`, so `!running->done` is again checked after the key is handled. I need `<algorithm>` for `std::all_of` and `<optional>`; both may already come in through headers, which I should check.

With every `spin` call gone, the `using testing::spin` declaration goes too. The other test files are moving the same way, onto recorder waits, window-manager catch-up and frame counts. So the pattern fits, and the helpers I rely on probably live in the shared test support. Each test should now fail only on a real regression: Return acting too early, Tab escaping the panel, overlays lost to the window manager, or the area mismatching. It should not fail because a machine was slow.